Undo currently rebuilds the earlier position by hand, one move type at a time. That code is long and easy to get wrong, and every rule change has to be matched in it. Undo should instead bring back exactly the position the move started from, keeping only what it is meant to keep. To make that dependable, the game's state must change only through the game itself, not be written from outside. The click handlers should also name which mouse button was pressed instead of taking a bare 1 or 2, and the result type should get a clearer name.

Right now the card handlers read and write the public `State` member directly and return an `Outcome`. `picCard_MouseDown` takes a plain int for the button. A value of 1 picks or turns, following the two-picked limit and the hand/discard top rules. A value of 2 clears `Picked[slot]` and shows `TableMove::None`. Any other number falls through and returns an empty result. `picCard_DblClick` passes the literal 1 through, and `picBase_Click` starts the next pass when the hand spot offers it.

The undo file is the real reason for the change. It hand-reverses turns and removals through `UndoTurn`, `PutBack`, `CoverSweep` and `UndoRemoval`, and each of those has to mirror the forward rules exactly. I'm replacing that with a snapshot. `TurnHandCard` will call `StartMove()` before it mutates anything. `UndoMove` then copies that starting state back and keeps a few things from the state the move left: the turn's penalty, the hand-spot marker, the removed cards unpicked, `Touched`, and an empty `LastMove`. The snapshot is only trustworthy if nothing outside `Game` can write the state between the snapshot and the undo. So the member becomes private as `state_`. Tests and tools that used to poke `State` get a proper entry point for setting up a position.

In this file the work is mostly mechanical. I'll rename `State` to `state_` and `Outcome` to `RuleReport` throughout. I'll also swap the int button for a `PointerButton` enum with `Primary` and `Secondary` members, so a caller can't pass a meaningless number. `picCard_DblClick` forwards `PointerButton::Primary`. The logic stays as it is: the range check, the game-over guard, marking the deal touched and clearing `LastMove` on any press, the refusal when two other cards are already picked, returning early when a turn was refused, and setting `Beep` when the game clears or the game-over test fires.

Order is the subtle part. `LastMove` is reset at the top of the mouse-down handler, before `TurnHandCard` takes its snapshot. So the saved start state already has an empty `LastMove`, and undo clears it anyway, which is consistent. A secondary press also resets `LastMove`, so it still withdraws the undo offer as it does now. I need to check whether the removal path inside `PickCard` also calls `StartMove()` before it changes anything; if it doesn't, undoing a removal would restore a stale snapshot.

Every caller that passes 1 or 2 needs to be updated, as does every caller that reads `Game::State` or names `Outcome`. Tests should pin several things down. A primary press on the top of the hand turns it. A secondary press unpicks without touching counts. A double-click on a picked slot acts like a primary press, and on an unpicked slot it does nothing. An out-of-range slot returns an empty report. A third pick is refused. Undo after a turn restores the hand and current card but keeps the score penalty, and undo after a removal brings the cards back unpicked.